The analyser has its own copy of the house rules, but it has no way to ask whether a hand may double or how many hands a pair can be split into. The table engine, the trainer and the drills already answer these questions. The analyser should answer them the same way, so that its advice never disagrees with what the table allows.

This header defines the analyser's `Rules`: `doubleOn`, `doubleAfterSplit`, `doubleSoft`, `doubleAnyNumberOfCards`, `maxHands`, `resplitAces`, `drawToSplitAces` and others. Each consumer applies those fields to a hand in its own way. The table code now builds `HandFacts` and passes them to shared refusal functions that probably live in `core/rules/play_rules.h`. I want the analyser to use the same path. I'll add a `doublingAllowed` helper that puts the rule fields into a `DoublingRules`, describes the analyser's `Hand` (size, hard total, ace) as `HandFacts`, and checks `doublingRefusal` for `Refusal::None`. The analyser has no hand count. Any round with more than one hand came from a split, so `afterSplit` maps to a `handCount` of 2 and otherwise 1. That is enough for the after-split and split-Ace rules. Split Aces that take one card are stood without asking, so no doubling check happens for them.

I'll also add `handsAllowed`, which passes `maxHands`, `valueOf(pairCard)` and the Ace options to `handsFromPair`. The `maxHands` value is now built with `mostHands` in `rulesFor`. Tests should cover soft doubles, doubling on three cards, doubling after a split, and the split Ace limits.